Text read from a sheet's extra parts keeps XML entity and character references as written. An ampersand shows up as "&amp;", a line break as "&#10;", and non-ASCII characters written as numeric references stay undecoded. These values should come out as the characters they stand for, and the spreadsheet's own _xHHHH_ escapes should still be handled afterwards.

Reading large sheets also wastes time. Finding the end of a big child such as sheetData scans its whole content, and shared-string tables with no rich-text runs are parsed in full anyway. Both should be cheap.

Right now `Decoded` copies the text unchanged and runs only `xml::DecodeEscapes` on it. `AttributeText` says it leaves entities as they are, and nothing later resolves them. I'll add a general decoder to the xml elements code and declare it in the header. `Decoded` will call it first and then apply the _xHHHH_ escapes. That order matches how the file is layered: XML entities belong to the markup, and the escapes belong to the spreadsheet text underneath it.

The decoder handles the five named entities plus decimal and hex numeric references, and writes the code point as UTF-8 in one to four bytes. Anything it can't read stays literal, with the "&" copied and the scan moving on. That covers:
- a ";" more than 10 characters away, or none at all
- an unknown name
- a bare "#" or "#x" that parses to 0
- a value above 0x10FFFF

I check only the bound and zero here, so a test should cover those cases and not assume more.

For `ForEachChild` with `skipFast`, the current code looks forward for the closing tag from the end of the start tag. For sheetData that means scanning the entire sheet body. The element occurs once and only a little follows it, so `rfind` from the end of the text finds the same close tag while touching just the short tail. If that match lies before the start tag's end, I treat it as missing. This only holds while the element is unique, so I'll update the header comment to say so. A second element of the same name would make the match span both. The shared-string runs reader gets a similar shortcut: if neither "</r>" nor a prefixed ":r>" appears anywhere, there can be no runs, and it returns before parsing the root.

Tests should pin down several behaviours:
- named, decimal and hex references decode, including two-, three- and four-byte UTF-8 output
- malformed or unknown references survive unchanged
- an escape like _x000D_ still decodes after entity decoding
- `skipFast` returns the full sheetData element when siblings follow it
- a shared-string table without runs yields an empty map, while one with runs, prefixed or not, still yields them